The ratio benchmarks always run the reference before our code in every turn. Whatever one run leaves behind, such as a warm page cache or freed memory the host has reclaimed, then always helps or hurts the same side, and the reported ratio is biased. Both sides should bear such after-effects equally, so that the ratio is a fair comparison.

Today reportRatio times reference() and then ours() back to back on every iteration and pushes the quotient of the two durations into ratios, which are later sorted. Because the order never changes, any state one run leaves behind lands only on the run that follows it. That means page cache contents, or memory the host has taken back after a free, always fall on ours. I want to alternate instead: the reference goes first on even turns and ours goes first on odd turns. A small helper lambda that times one callable keeps the two branches short. A random order would also spread the effect, but with so few iterations strict alternation balances it exactly.

Exact balance needs an even iteration count, so the callers' Iterations settings probably have to move to even numbers. The download ratio goes from 7 to 8 and the unpack ratios from 5 to 8. The first turn still meets a cold cache, so the unpack ratio should do one untimed run of each side beforehand. A test should check that each side goes first equally often.